The scene manager has no way to tell a unit that it has been destroyed by an attacker. Game code that kills a unit needs one call that notifies the victim on the attacker's behalf and passes the attack's command data along, so that the victim can react to its death.

Right now ZSceneManager can add, remove and update entities, but killing one has no entry point. The attack order in the option code also builds its 28-byte payload by hand with memcpy, writing the ground point at offset 4. I want a kill call on the scene manager: KillEntity(victim, attacker, data, flag). It posts message 20 to the victim with the attacker as sender and a copy of the command data as payload. The first argument is 1, set with the flag. I forward-declare _ZEUnitCommandData in the header so that its users don't need the full definition, and the attack order can switch to the same struct instead of raw bytes.

If either the victim or the attacker is null, nothing is sent. That guard matters because the message needs both a recipient and a sender. The test kills the victim twice, once with the attacker and once with nullptr, then pumps the message server. It should find exactly one packet, with code 20, Arg1 1, the attacker as sender and a payload size of 28. That size probably only holds if the struct packs to 28 bytes, so the struct layout still needs a check.